With base forms on and code page 866, the popup breaks Russian words at О, Ш, Щ, Ъ, Ё and ё. A sentence-initial word like "Отец", or any word spelled with ё, is read only in part, so the base-form lookup gets the wrong word. These letters should count as part of the word in that case.

Today is_word_letter with a language_id defers to the two-argument form, adding the ten Croatian national codes only under that language. Under cyrillic_set 866 the letter set EXTRA_LETTERS_A leaves out О, Ш, Щ, Ъ, Ё and ё (0x8E, 0x98–0x9A, 0xF0, 0xF1). So the word scanners (start_pointing in the host, Position::on_letter in capture, walk_step in text_walk) split at those codes. Widening EXTRA_LETTERS_A itself would change behaviour everywhere, including when base forms are off. I keep it narrow: a new overload takes whole_alphabet and, only when it is set and the set is 866, also accepts those six codes, otherwise falling through to the existing overload.

The callers pass dictionary::base_forms_on, which is a small new inline in store_state.h that checks whether the base-forms service is present. The table ends with 0x00 because is_in_set expects a terminator. The test should sweep all 256 codes. With the flag on under 866, the result should be the old result plus exactly those six codes. With the flag off nothing should change, and for another set, such as Croatian on set 0, the flag should make no difference.